The progress line on standard error misbehaves. When the run is put in the background (^Z, then `bg`), it keeps drawing over the shell's prompt, and with `stty tostop` the run stops itself just to draw a line. Ending the run with a signal leaves a half-drawn line on the terminal. A narrow terminal wraps the line into a mess. When OUT is standard output on the same terminal, the line mixes into the output. Saving IN or standard input to a rereadable copy shows no progress at all. Progress should help the person at the terminal and never get in their way.

Today show_progress formats the whole line into one fprintf to stderr, "\r%s %s%s  %s/s\033[K", flushes, and sets step.shown. The only check is messages_on_terminal, which is evaluated once. Nothing asks whether the run is still in the terminal's foreground process group. Nothing looks at the width, and nothing clears the line when a signal ends the run. The search's thread draws too, and it calls stdio from there, where I would rather nothing allocate or throw.

I want the terminal work to live with the other process code, behind a few entry points in process.hpp: terminal_width, show_line, clear_line and is_standard_output. The Windows side gets stubs that do nothing, since its windowless program has no terminal. show_line builds "\r", the line and "\033[K" in a stack buffer of 512 bytes, truncating the line to fit, and sends it as a single write. That way no other output lands between the carriage return and the clear.

The foreground check has to happen at every write, because the user can stop the run and background it at any time. write_in_foreground compares tcgetpgrp(STDERR_FILENO) with getpgrp. If stderr is not a terminal, tcgetpgrp fails and the comparison is false, which is also the right answer. A race remains: the shell can take the terminal between the check and the write. With tostop set, that write would raise SIGTTOU and stop the run, and the restarted write would stop it again at every SIGCONT. So I hold SIGTTOU with pthread_sigmask around the check and the write. A blocked SIGTTOU lets the write go through, and the worst case is one line over the prompt. I retry on EINTR, and I use only calls a signal handler may make. Ignoring SIGTTOU process-wide with signal() would also avoid the stop, but it would change the disposition for every other write the run makes. Masking only for this write keeps the effect narrow.

For signals, a volatile sig_atomic_t line_shown records whether a line is up. I set it before the write, because a signal that arrives mid-write must still clear the partial line. If show_line finds the run in the background, it resets line_shown and returns false, since that line is now the shell's to write past. clear_line_on_signal clears without touching the flag. handle_ending_signals hooks into remove_temporary_on_every_exit, and run_steps calls it right after the log opens. I assume that handler then clears the line and ends the process through the new end_by_signal, but that wiring still needs a look.

Width comes from TIOCGWINSZ on stderr and is read fresh at each draw. fit_line keeps one column spare, because a line that fills its row may wrap. It first drops the rate, then the bytes, and draws nothing if even the description and its share don't fit. When OUT names the same device and inode as stdout, hide_progress turns the line off for the whole run. make_rereadable gains a step of its own, labelled "saving standard input" or "saving IN".

Tests should pin down these cases. A backgrounded run draws nothing. Under tostop, a run that is stopped and then backgrounded is never stopped again by the line. Killing the run with SIGINT or SIGTERM mid-line leaves a clean row. A narrow terminal drops the rate first, then the bytes, and draws nothing at all when too narrow. Passing /dev/stdout as OUT suppresses the line. The truncation at the 512-byte buffer should stay well-formed, ending in the clear sequence.